The README, docs/running.md and the `--help` text each quote limits for the panorama width and height, the bitrate, and the `ORV_STALL_LIMIT_MS` and `ORV_GAP_LIMIT_MS` environment variables. They also quote the largest panorama the encoder accepts. Nothing ties those numbers to what the program enforces, so they can drift without anyone noticing. I want a check that fails when the docs or the help quote a range, default or size limit that the program does not actually accept and refuse. The check should also cover that the refusal messages quote the same range.

Today the pipeline tests run the stitcher through the `Recordings` helper with `stitch` and `stitchWith`, then inspect the `Outcome`'s status and output. Refusals there are checked as lines of the form "ERROR <setting>: …", followed by a summary such as "run failed, 0 panoramas written". No test reads README.md, docs/running.md or the `--help` output. The numbers those texts give are a second copy of the limits, and a change to either side goes unnoticed.

For each documented range, I want one record holding the setting (option or environment variable), its low and high ends, whether it must be even, and the phrases each document is expected to contain. The record should drive two checks. First, each phrase appears in its document. Second, the program agrees at the edges. Both ends of a range must be accepted. One step beyond each end (two for the even sizes) must be refused, and so must the odd value just above the low end. An accepted value cannot produce a real panorama without recordings. Instead I treat "got past the settings" as the run naming an `origin_` recording it could not open, which still exits with 255. A refused value must yield an "ERROR <setting> <value>: …" or "ERROR <VAR>=<value>: …" line, and that line must contain the same "from lo to hi" wording the docs use.

I don't hard-code the defaults. The stall and gap defaults come from `video_stitcher::kStallLimit` and `kGapLimit`. They are quoted in milliseconds in the README and running.md, and in whole seconds in `--help`. If those constants change, the test then demands the docs follow rather than the other way round. Documents wrap lines anywhere, so I collapse every run of whitespace to a single blank before searching. I also assert that each text is longer than 1000 characters, so an empty or missing file or help output fails loudly instead of making every search fail confusingly. `--help` is fetched by running the program, which keeps it in the same map as the files. The map itself needs `<map>`.

The maximum size is quoted differently: as "at 2:1 up to W x H", "at the widest W x H", and "at most N macroblocks of 16x16 pixels". I parse these with regexes instead of copying them into the test, so the docs can state any sizes. For the widest size, the rounded-up macroblock count must equal N exactly. Every quoted size must run without the "the panorama may hold at most N macroblocks" error, and the same width with 16 more rows must hit it. I require at least one quoted size per document, so the loop can't pass vacuously.

Edge cases need care. The gap limit starts at 0, so its "below" value is -1. The stall limit's is 0. The bitrate upper end of 4294 is the quoted value. When I substitute an option into the base argument line, the substitution must replace only that option's number. The base line uses `-w 64 -h 32 … -b 1`, and a regex on "setting \d+" does that. Environment variables go through `stitchWith` while the base arguments stay unchanged.

The docs, the help text and the refusal messages probably need wording adjustments so these exact phrases appear ("an even number from 16 to 16384", "a whole number from 1 to 4294", the ms ranges with defaults). I still need to look at each of them and bring them in line, rather than loosening the test to match whatever they say now.